Before each grouping run, EcrireIniGroupeur writes seven keys (RepTab, FicEnt and RepSor under Général, and four zeroed counters under Résultats) into the grouper's ini file, one write of the whole file per key. Even a grouping of one line waits for seven full rewrites. The ini should be written in a single pass. Every key must still be written even when one is refused, and the result must still report false in that case.

Today EcrireIniGroupeur calls Module6::EcrireIni once per key. It chains the results with "&& ok" so that a refused key does not stop the rest, and stale counters from an earlier run are always reset. Each of those calls locates the file, reads it, edits one line and writes it back, so preparing a run costs seven read-modify-write cycles. Module6 now offers an EcrireIni overload that takes a list of ValeurIni. That overload validates each value, skips the refused ones and writes the remainder in one pass. It returns false if any value was refused and also writes nothing if none is valid. That matches the old loop's contract, so here I only build a QList<ValeurIni> and return the single call's result.

The comment has to change to explain why the keys are written together. Everything else stays as it is: the section names, the key order and the "0" values. The Général entries go first and the Résultats entries follow, as before. The equivalence that matters is already covered in Module6's tests: a grouped write must leave the same bytes as writing the values one after the other. Those tests include a refused value among good ones and a list where every value is refused. For this function, a check that the seven keys land with the expected values is probably enough.